The first and last day of passage in the analysis window can come out a day early. When the chosen releases are combined game by game, each day is weighted by the game's passage, and the fractions are cut off along the way. With totals like 333.3 fish, a release that passes on day 107 can come out as 106. The window should show the passage-weighted first and last days with their fractions, as the output file's records give them. These numbers are read straight off the window, and a day's error misstates the timing of passage.

Right now `get_data` builds each game's `first_day` and `last_day` with `add_day`. That adds the day times the release's total into an integer field and truncates after every addition. At the end it divides by `S.total` and truncates again. A product like 107 × 333.3 carries a fraction, so truncation drops part of a fish-day. After the division, releases that all share one day can then give the day before. The other day statistics are already summed in doubles, so the days are the odd ones out.

I'll sum the first and last days times the total in doubles, next to the mean and median, and divide by the summed weight. The result goes into a `game_days` on `summary_struct`. The record's `first_day` and `last_day` become the nearest whole days via `lround` instead of truncated ones. Only rounding inside `add_day` would still throw the fractions away. Making `rls_stats` hold fractional days would spread far beyond the analysis. `split_data` and `create_summary` gain an optional days argument, defaulting to null, so existing callers keep working. When days are given, `create_summary` takes first and last from them. A zero weight gives 0 rather than a division by zero.

The window test has to feed the days through the same path and check the shown values against an independent reckoning from the file's records. For each game it sums every release's day weighted by its passage at the chosen point. It keeps only games with a total of at least 0.1 and no more than the number released. The upper bound follows the documented rule that a total over the released count is left out. I believe the 0.1 floor matches how the summary skips games without passage, but that needs checking. The test then expects fields 653 and 654 to equal those weighted averages to two decimals, and still checks field 653 against `sv.first`. The lower-level tests pin down the exact shared-day case and the fractional mixed case.